If the program stops abruptly (a crash, a kill, a failed write), the table engine can leave broken files. An index file is cut short if writing it is interrupted, or it can be stale because indexes are only saved on close. A memo file's header can point into text that is already stored. A table file's header may count records that are not fully on disk. Every file the engine leaves should be sound at any moment, and a flush should save everything done so far. The engine also needs a file layer that tests can swap out to simulate failures.

Today `write_index` opens the index with `RandomFile::create(idx.path)` and then calls `write_at(0, bytes)`. The old file is truncated before the new bytes go in, so a stop in between leaves a partial index. Indexes are written only when the table closes, which means `flush()` leaves the index files behind the table. The memo file keeps `header_dirty_` and writes its next-free header only on its own flush. A stop before that leaves a header that names a block already holding text, and the next append would overwrite it. Failures are reported with the path only and no cause.

I want each file to be in a sound state at every instant. For indexes I build the complete byte image, as now, and hand it to `replace_file`, which writes it beside the old file and renames it into place. Patching the file in place with the random-access file the code already uses would keep the truncation window open. If the replace fails, I erase the index rather than leave one that disagrees with its table; a missing index is recoverable. For the memo file I advance the header past the new text before writing the text. An interrupted append then leaves the header past the end of the file, never inside a stored text, and the separate memo flush goes away. New tables and memo files are made whole and renamed in too, with the memo file's initial bytes coming from `empty_file()`.

All file access moves behind a `FileSystem` so tests can inject failures. That changes the `Table` and `Workspace` constructors and `Table::create`, and every caller, tests included, now passes one, usually `FileSystem::posix()`. `flush()` now writes the changed index files through a `write_indexes` helper, and `Workspace` gains `flush_all` for use before a stop that cannot be handled. Errors now carry the `Status` reason through `in_parentheses()`.

Tests should pin down several things. After `flush()`, each index file must equal a fresh build. A failed index write must leave no index file and report an error that includes the cause. An append interrupted after the header update must leave the stored texts intact and a header pointing at a free block. Under injected failures, the table header must never count a record that is not fully in the file.